When saving an ad fails, the error dialog explains the cause only if another program holds the database lock. If the file or its folder cannot be written, or the file lacks the ad table, the user sees a bare failure with no hint of why. These cases should be named too, each as its own paragraph, so the user can fix the file or folder.

Right now AdStore::fail appends LockFailureNote, which only recognises a lock held by another program. A read-only connection, a read-only file, or a folder where SQLite cannot create its journal arrives as a DbError whose primary code is SQLITE_READONLY or SQLITE_CANTOPEN. A missing table arrives as SQLite's "no such table" text. Neither case gets any explanation. I'll add one function beside DatabaseWriteRefusalText. It tries the lock note first. Then it masks the code with 0xff so extended codes match, and for those two primary codes it reuses the existing ReadOnly refusal text, so the wording matches the up-front write probe. Otherwise it asks MissingTableOf for the table name and says the file has no such table.

MissingTableOf depends on the "no such table: " wording. Our own throws in ColumnValues and CopyAdsToHistory currently use ad-hoc messages, so they must switch to NoSuchTableError to be recognised. Tests should pin the read-only folder case, a schema-qualified "main." name being stripped, and lock precedence.